When the user's runtime folder is missing, not the user's own, or open to others, the single-instance lock falls back to a per-user folder under /tmp. Anyone can create that folder first. When that happens the lock is dropped with a warning, and several instances of the program run side by side. The lock should still work in that case. Every instance of the same user should find the same lock files in a folder that only that user owns and can write to. A runtime folder that fails this rule should never be used.

Today `runtimeFolder` takes `XDG_RUNTIME_DIR` when it is absolute and `isPrivateFolder` accepts it. Otherwise it makes `/tmp/slidemere-<euid>` with mode 0700 and uses it only if it passes the same check. If another account made that name first, the check fails and the result is empty. `TryAcquire` then warns and returns a mutex with descriptor -1, so the instance guard quietly stops working. The name in /tmp can be claimed by anyone, so this fallback is the weak spot.

I want the fallback to be a place under the user's own home tree, which others cannot claim first. I'll add a small `environmentFolder` helper that reads a variable, accepts only an absolute path, and otherwise returns a default. I'll also add `ownFolderBelow`, which creates the base folder and a "slidemere" child with mode 0700 and returns the child only if `isPrivateFolder` accepts it. `lockFolder` then tries the runtime folder, then `XDG_CACHE_HOME` (defaulting to `~/.cache` via `HomeFolder`), then `ApplicationDataFolder` from `platform/ShellFolders.h`. That last one is probably the configuration folder, but I still need to confirm that. I'm reusing the project's existing folder helpers rather than building home paths by hand, so every instance resolves the same place.

There are a few edge cases. `mkdir` creates only one level, so if the cache base's own parent is missing, the cache step fails and the configuration folder is tried next. An existing slidemere folder owned by someone else is refused, not taken over. A runtime folder writable by group or others is refused too. If every step fails, the empty result keeps the old warn-and-continue path. I'll reword that warning so it no longer says "runtime", because the folder may now be something else. I'll also rewrite the comment on `isPrivateFolder` to say why foreign or shared folders are refused.

The test should cover four cases: the runtime variable unset, the runtime folder owned by another user, the runtime folder opened to all, and the cache slidemere folder owned by another user. The two ownership cases need root, so the test skips them otherwise. In each case, the first acquire must succeed and a second must fail. The lock file must land in the expected cache or configuration folder, the refused runtime folder must stay empty, and a refused cache folder must stay empty as well.